When the tray icon is added or changed from the UI thread, the change is queued on the Qt loop instead of being applied. The icon does not exist until the loop next runs. Code that adds an icon and then looks it up gets nothing.

The wanted behaviour:
- On the UI thread, with nothing waiting, the change applies at once.
- Calls from other threads, such as the once-a-second upkeep, still queue.
- A modify that changes nothing still posts nothing.
- Balloons are always sent.
- Changes made on the UI thread while work is waiting must not jump ahead of that work, so the last change always wins.

Right now the test makes every `shellNotifyIcon` call from the test's own thread, which is the UI thread. It still expects a changed tooltip to leave one pending job on `QtUiLoop`. So a change is posted to the loop even when we are already on the thread that owns the tray. That is why the test must `Settle` after the Add before anything can see the icon.

I want the host to run the work inline when two things hold: the caller is on the UI thread, and the loop has no pending jobs. Otherwise it keeps posting. The second condition matters. Suppose the upkeep thread has queued "2 devices" and the UI thread then sets "3 devices". If the UI thread applied its change inline, the queued job would run later and overwrite it with the older tooltip. So while anything is queued, a UI-thread call goes into the queue behind it. The pending count rises to two, and after `Settle` the tooltip reads "3 devices".

For the test, I move the upkeep calls onto a real thread. A small helper starts a `std::thread`, makes the Modify call, and joins the thread. This matches how the upkeep really runs and keeps the posting path covered. The test needs to pin down four things:
- Right after Add on the UI thread, `trayIcon(kWindow, kId)` is non-null, with no settling first.
- Ten identical Modifies from the other thread leave zero pending jobs.
- A changed tooltip from that thread queues exactly one job.
- A UI-thread Modify made while that job waits queues behind it, and its value is the one that ends up applied.

The balloon check also moves to the upkeep thread and should still queue one job. The thread check probably compares against the thread that owns the loop. That comparison still needs a look, in case the session's loop thread differs from the test's main thread.